Today every subsystem that repaints for a new theme (popups, channels, status bar, group window, button column, fkey bar) keeps its own copy of the list of settings that count as "theme", and reacts inside its general settings handler. These copies can drift apart. A theme choice made from the menus should reach each subsystem exactly once, after the theme has switched. Unrelated settings, such as the layout, should not trigger a theme repaint.

Right now `orvo_mw::menu_check` updates the palette for `font_colors_setting` and then passes every option to `on_setting_changed` on each subsystem. Each subsystem then matches `current_theme`, `current_background_theme` and `theme_bg_setting` on its own before calling `change_theme` or an equivalent refresh. The button column file even has a private `is_theme_option` helper that only it uses. I want one place that decides what counts as a theme change. So `menu_check` checks `is_theme_option` after the settings broadcast and sends a dedicated `on_theme_changed` to every subsystem. Each subsystem drops its theme cases and overrides that hook instead. Because it runs after the setting handlers, the new theme is already in place when the windows repaint. The helper has to move somewhere the main window can reach it, and the subsystem headers need the override declarations. I am also moving the display switches into their subsystems' `register_actions` while I am in these files.

The test adds a recording subsystem through `add_subsystem` and runs `set_button_theme` with "2". It expects one step and `current_button_theme` pointing at `button_theme_for_setting(2)`. Then it runs `set_background_style` "4" and `set_layout` "1" and expects the count to reach exactly two. That shows exactly one of the background style and the layout counts as a theme option.